The tkxsim tool leaves users guessing in several places. A card set that the driver serves but AXC_Init refuses is served without a word, so programs fail with -1 or -6 and no reason. A `log` line that holds spaces, or is empty, reaches the process as different lines. An axis number past 8 gets a generic range message instead of the card's real axis count. When the kit folder itself is unusable, the tool claims that no host serves an empty path. Each of these should say plainly what is wrong and what to do about it.

Today `serve` sets up the kit folder, checks that no other host is running, and serves whatever card file it is given. `status` lists the clock, the cards and the library numbers. Neither one checks the set against the motion library's rules. A user with dials that skip a number, or with the I/O card's dial below an axis card's, gets a running host and then an AXC_Init failure that tells them nothing. The host is the natural place to judge the set, because it knows every card's model, type and dial. So I want it to produce one reason string, empty when the set is fine. `serve` prints that reason to stderr as a warning, and the `status` reply gets a "warning: AXC_Init refuses this card set:" line just before its closing "ok". I warn rather than refuse because the driver-package client does take some such sets (the ones AXC_Init answers -6 for), and testing that path is a legitimate reason to serve them. The help text for `serve` has to describe the warning and the three rules, and the help text for `status` has to describe the warning.

The `log` problem is in main. It joins argv with single spaces into one control line, and the host splits that line back into words. A line like " a line  with spaces" therefore becomes several lines, and an empty argument disappears. I don't want to add quoting to the whole control protocol. Instead, each LINE argument (index 5 onward for `log`) is encoded into a single word with the host's encoder: bytes up to space, 0x7F and '%' become %XX, and an empty line becomes a lone "%". The host decodes each word before queuing the reply. Only `log` takes free text, so the other commands keep passing argv through unchanged. The help for `log` should now state the real contract. COUNT is the count the reply claims, and the client takes at most 64 whatever it says. Each LINE is one argument of at most 64 bytes. There can be at most COUNT lines and at most 64 of them, and any lines COUNT claims beyond those given are empty.

For AXIS, CheckArguments rejects anything outside 1..8 with the generic form message. A number above 8 is really a question about the card, so I want the same wording the host uses when it refuses an axis past the card's count, "card 0 has 4 axes". When the word is AXIS, the value parses as a number, and it is above the field's max, I call a refusal explainer, declared ahead of CheckArguments because it is defined further down. If it produces the message, I return with exit status 1. Zero still falls through to the ordinary "not an axis number 1..8" message, because zero is a form error and not a card question.

NoHost builds its message from KitHome(). When the platform refuses the folder, KitHome() probably returns empty and has already printed why on stderr. The current text then names an empty path. In that case I'll point to the reason above and suggest chmod 700 or another TKX_HOME, then return 1 as before.

I need to check that setting *exitCode to 1 before the AXIS branch matches what the other error paths in that loop expect. I also need to confirm that ExplainRefusal can work out the card count without a host, or fails cleanly when there is none.

Tests should pin down several things. The exact status warnings are needed for a single card on dial 3, for dials 0 and 3, and for the I/O card below an axis card (-6), and a valid shuffled set should give no warning. The `log` round trip should deliver spaces, empty and '%' lines verbatim. The LINE-count and LINE-length refusals, AXIS 9 and 0x10 against their cards, and AXIS 0 keeping the generic message all need cases as well.